Image views decode every downloaded picture at its full size and keep it that way in the shared cache. The cache only counts images and ignores their size, so a few photographs shown as small icons can take many megabytes each and make memory use unbounded in practice. Decoding large pictures can also stall the screen. A picture should cost roughly the memory of the icon it is drawn as. Views of one address should share a single decode, and the cache should stay within a configurable byte limit as well as a count limit. This keeps image-heavy lists usable on small devices.

At the moment, when a load for an address finishes, the body goes through QImage::fromData on the main thread. Every waiting view gets the resulting full-size image, and it goes into ImageCache. The config default for ImageCacheMaxSize describes each image as counting 1, so the bound is a count of 100 images whatever their pixels. A 1600 by 1200 PNG is only a few kilobytes on the wire, but decoded it is about 7.7 MB. A screenful of such pictures shown as 70-pixel icons would therefore hold hundreds of megabytes, and decoding them would block the event loop.

My plan is to decode at the shown size inside the load, using QImageReader with a scaled size, on a worker thread through QtConcurrent. The size is the largest pixelSize() among the views waiting for that address. I scale with KeepAspectRatioByExpanding so that both the aspect-fill and aspect-fit views have enough pixels. I never upscale, and an unsized view falls back to a fixed side. I prefer this to decoding fully and then calling QImage::scaled, which still hits the full-size peak and still does the work on the main thread. I also prefer it to decoding once per view, because views of one address should share one decode and one cache entry. Size_ keeps meaning the image's own size, so views need to be told the natural size alongside the image.

Sharing brings an edge case. A later view that is larger than the decoded copy must not be shown a blurry image. The view needs a check on whether a cached image is sharp enough for it, meaning large enough or already at its natural size. If it is not, the view fetches and decodes again for its own size. Views shown earlier should keep the smaller image they already have. A view that goes away while the decode runs should simply drop the result, so the watcher is parented to the load's context.

The cache has to charge each image by its decoded bytes, so insertion takes a cost, and it needs a second bound for bytes next to the count. When an insert passes either maximum, the least recently used entries go, possibly several of them for one large image. An image larger than the whole byte budget is not kept at all. The config gains an ImageCacheMaxBytes default, and the existing maxSize() probably becomes the byte bound with maxCount() for the count. The earlier test that expects maxSize() of at least 32 should still hold if the configured bytes are clamped up to some floor. That floor still needs to be settled in the cache.

For the tests, I set the config to its extremes in initTestCase: bytes at 1, so the floor applies, and count at 1000. One test serves a slow canned large PNG to a fill view and a fit view. It checks that both show the same cacheKey, that the shown size is the large size scaled by expanding into the view's pixels, that Size_ is the natural size, that there is one request, and that the cache total equals that one image's bytes. A third view from the cache gets the same image. A 300 by 200 view then causes a second request at its own size, while the first view keeps its own image.

A second test loads forty large pictures into 140-pixel views. After each finishes it checks that totalSize() stays within maxSize(), and at the end that fewer than forty entries remain. Finally, a data-driven test drives an ImageCache directly. It covers eviction by bytes, one large image pushing out several, eviction by count, and an image larger than the cache. In each case it checks which keys survive and that totalSize() equals the sum of their bytes.